A search run calls its options source when a worker starts a file, which happens ahead of that file's turn to be delivered. If the user changes the search term or options mid-run, files already searched ahead still deliver results for the stale options. The sink needs to be able, at each file's turn, to get results for the options it wants now, or to skip that file entirely. This should hold whatever the number of jobs.

Today the sink interface only learns about a file through fileStarted, hits and failure. Workers call the options source ahead of a file's turn, and the delivery loop then drains whatever events that worker produced. So the sink has no say in which options a file's results come from. I'll add a virtual hook to the sink, called after fileStarted and before any of the file's events. It receives the options the file was searched with and returns the options it wants, or none. The default returns the same options, so existing sinks keep their behaviour without change.

The run side has to do several things. It records the options in the slot and waits for them at the file's turn. If they differ from what the sink wants, it abandons the slot and searches the file again on the run's thread with the wanted options. If the sink wants nothing, the file gives no events. One edge case needs care. When fetching the options failed, there are none to offer, and the failure must still be delivered as the file's event. A test should check that the delivered events equal per-file runs with the chosen options, with only the start for skipped files, at both 1 and several jobs.